Reading an INI file gets slow as it grows. Every lookup, every key read while loading, every setValue and every hasKey walks the whole section comparing names one by one, ignoring case. So loading a section with many keys, or a file with many sections, takes time that grows with the square of its size, and each later read is linear. Please make loading linear and single lookups near-constant. Names must still match regardless of case, and the later of two duplicate keys must still win. The file's key and section order must stay as it is on save.

Today `IniFile` keeps a `QVector<Section>`, and each section holds a `QVector<Entry>`. `findSection`, `hasKey`, `value`, `setValue` and the key handling in `fromText` all find things by scanning and calling `compare(..., Qt::CaseInsensitive)`. In `fromText` each key line scans every entry already in its section before appending or replacing, so a section of n keys costs about n²/2 string compares to read. `fromText` also copies each line into a `QString` and edits it in place.

I want a hash beside each vector, not in place of it. The vectors keep the file's order, which `keys()`, `sections()` and `save` rely on. A `QHash<QString, qsizetype>` maps a case-folded name to its position. I store positions rather than pointers because a `QVector` may move its elements when it grows. A `QMap` with a case-insensitive comparator would give log-time lookups and still lose the order. Storing only values in a hash would lose the order too. One small `foldKey` helper using `toCaseFolded()` gives a single definition of "same name" for both indexes. It is probably equivalent to the old case-insensitive compare for the names these files hold, though full case folding can differ for some unusual characters.

To keep the index in step, all insertion goes through two places. `Section::set` replaces or appends a key and records its position. `ensureSection` finds or appends a section. `setValue` becomes `ensureSection(section).set(key, value)`, and `fromText` uses the same pair. That keeps the old rules: a second `[Name]` header merges into the first section, and a repeated key overwrites the earlier value in place. `fromText` must clear `sectionIndex_` alongside `sections_`. Because `Section` gains a third member, its aggregate initialisation becomes `Section{name, {}, {}}`. I also switch the line loop to `QStringView`. The trailing `\r` is chopped and a leading BOM is skipped by taking `mid(1)` instead of removing it. Only the section name, key and value are turned into strings.

Removal shifts positions, so indexes have to be rebuilt. `removeKey` first checks `find` and returns early if the key is missing. Otherwise it erases matching entries, now comparing folded names, and calls `reindex()`. `removeSection` erases and then calls `reindexSections()`. Rebuilding is linear, which is acceptable for a rare edit. A `current` pointer taken from `ensureSection` in `fromText` stays valid: nothing appends to `sections_` between that call and the next header, which reassigns it. Any other code in the class that pushes directly into `entries` or `sections_` would bypass the index and still needs a look.

Lookups become one fold plus one hash probe. `hasKey` becomes `s && s->find(key)`, and `value` returns `def` when either the section or the key is missing. The const `find` and `findSection` forward to the non-const versions through `const_cast`, as `findSection` already does.

Tests should pin down several things. Lookups of sections and keys in a different case must still succeed. With duplicate keys the last value must win, and its position must stay the first one's. Duplicate headers must merge. After `removeKey` on an early key, later keys in that section must still be found with the right values. After `removeSection`, later sections must still resolve, and `setValue` on a removed name must recreate it at the end. `keys()` and `sections()` order must survive a load and save round trip. A file with a BOM and CRLF line endings must parse as before. One loading test with many thousands of keys in one section would guard against the quadratic behaviour coming back.